A host that embeds the browser engine in its own process can be started with its standard input closed. While the engine runs, whatever it opens (its display connection, its wake-ups, the sockets to its web processes) can land on descriptor 0. A host that later reads its standard input would then read the engine's traffic. Descriptor 0 should stay closed, or at most point at /dev/null, for the whole time the engine runs. Pages must still load and scripts must still answer. The in-process exit probe needs a mode that checks this.

The probe currently takes a URL and an optional "fork-exit" argument. With it, the probe forks a worker that calls exit(0), then checks that the parent's engine still answers a script. I want a second mode, "closed-stdin". In this mode the probe closes descriptor 0 before it creates the window. Once the page has loaded, it reports what descriptor 0 is and then runs "6*7". The report is "zero closed" when fcntl(0, F_GETFD) fails, and otherwise "zero " followed by the descriptor's target from qxtest::descriptorTarget. The probe then prints "answer " with the result, closes the window and returns 0. The argument check has to accept either mode. To do that I read the mode into a string once and test it everywhere. This replaces the old argc == 3 test, which would now be ambiguous.

The fix lives elsewhere. aboveStandardStreams moves into a shared standard_streams unit. runEngine holds a StandardStreamsHeld guard for as long as it runs, and DataTransportHost::start takes one that it keeps after it returns. The ChildPipe only protects its own two pipe ends. Everything the engine opens internally goes past that code, so only a guard around the engine's whole run, taken from the outside, can keep descriptor 0 clear.

The test should accept either "zero closed" or "zero /dev/null". The guard may well hold the slot with /dev/null, and either result keeps the host's input clear. It must also require "answer 42" and exit code 0, which proves the engine still works with the slot held. I probably need a generous timeout for the first line, because loading the engine is slow.